The engine's yes/no questions reach the table only as text plus a box position, so every answerer has to guess which question it is. The window, simulator, journal replay and tests should each be able to tell the turned-card question from the another-match question by name.

Today Ask takes the text and a BoxSpot. The window's Question decides from the spot alone: Centre means a confirmation with a question icon, and Bidding adds the row with the expert's bid advice (the C shortcut). So the spot is doing double duty as placement and as the question's identity. The simulator's policy and the test double also have to infer the question from the spot or the text. I'd rather the interface name the question itself and derive the spot from it with SpotOf. That keeps one place deciding where each box stands and stops callers from pairing a question with the wrong spot. The alternative of just adding a flag to Ask would still leave answerers guessing.

In this header Ask's override takes the question first, then the text. Question gains a bidAdvice parameter, set by the caller when the question is TakeTurnedCard rather than read from the spot. The engine's two calls, the simulator, the recording double and the close-while-waiting test all move to the new signature, and the journal's replay still needs a look. Tests should pin that TakeTurnedCard lands at Bidding with advice, and AnotherMatch is centred as a confirmation.